Declining amounts where the whole part ends in тысяча, миллион, миллиард or is ноль puts the counted noun into the sentence's case. The output reads "нолю рублям" or "одной тысяче рублям". In Russian the noun stays in the genitive plural there: "одной тысяче рублей", "нолем рублей". The same holds for numerals such as "нолем целых". Other numbers must keep following the sentence case.

Today CurrencyToWords picks the noun's case from caseNum alone. The only exception is a fraction of a unit of measure, which forces kGenitive. So dative zero gives "нолю рублям", and an existing test expects exactly that. The rule is that a counted noun after ноль or a power word stays in the genitive plural in every case. I can detect this from wholeDigits: it is exactly "0", or it is longer than three digits and ends in "000". I add that as a second reason to use kGenitive. The kopecks already get their own form and are untouched. Numbers like 1001 or 1005 keep the sentence case. EUR is indeclinable, so it only shows up through the cent word.

Numerals have the same problem. AppendCardinalWords declines each word with no memory of the word before it. I track whether the previous word was "ноль" or a power word (PowerWordIndex ≥ 0) and pass that to AppendCardinalWord. For words ending in "ых" it then keeps the word as written. Tests should pin both sides. On one side: 1000 in cases 3, 4 and 5, a million and a milliard, zero, and "нолем целых" against "двумя целыми". On the other: the non-power control amounts. Catalogue currencies should be checked as well. The old test for 0.24 in the dative changes to "нолю рублей".